When the windows program captures the form of the selected record with --captura-ficha, the image always shows whichever tab the form opens on. Forms with several tabs cannot have their other pages checked this way. I want to choose, by number, which tab of the form is drawn into the PNG. That way every page of a form can be looked at and corrected from the command line, including offscreen.

Today scheduleCaptures opens the form of the selected record, calls QApplication::processEvents, saves the widget to the PNG and then sends Esc to the form's procedure. Nothing selects a tab, so the capture shows the form's opening page. I'll add a formTab field to Captures, defaulting to 1 so that existing runs behave the same. It gets set by a new --pestana-ficha option that needs --captura-ficha. Before processEvents I'll look up the QTabWidget named "?CURRENTTAB" with findChild and set its current index. I prefer that over driving the form's procedure, because the capture only needs the widget to show the page. If the form has no such tab widget, the option is simply ignored.

The user counts tabs from 1 and Qt counts from 0. I'll clamp the number to between 1 and tabs->count() and then subtract one, so zero, negative and too-large numbers land on the first or last tab instead of an invalid index. The launcher that re-executes this program also has to pass the option through. There it is a string validated with PositiveNumber and forwarded only when it is set. A test should check that --pestana-ficha 2 draws the second page, that a number past the end draws the last one, and that leaving the option out keeps the current output.